When the server's reply to the mailbox-list request is malformed and cannot be split as a list, the admin tool currently goes on as if the reply were valid. It may show a partial or empty list of its own user agents and give no warning. Instead it should stop and tell the administrator that the reply could not be read, quoting the reply, so they are not misled.

In CAdminDoc::LoadOwnUAList, the code already shows an error message box for an error reply. Otherwise it calls CTclList().SplitList(reply, elements) with an out-parameter and ignores whether the split worked. A malformed reply therefore leaves elements empty or partial. After that, m_uaNumbers is cleared and filled from whatever came out, so the admin silently sees a wrong set of boxes. The splitter now returns std::optional<QStringList>, and the other call sites are moving to it, so this caller has to move too. I check for an empty optional before m_uaNumbers.clear(), so a bad reply leaves the earlier list as it was. In that case I show a message that quotes the reply through MessageText::Quoted and return false, like the existing error path does.

A test should feed a reply with an unbalanced brace and check that the function returns false and m_uaNumbers is unchanged. It should also check that a well-formed empty list still clears m_uaNumbers and returns normally.